Outside observers of play, such as a logger or an analysis tool attached to the game, get no word when a day's weigh-in finishes or when a three-day stringer makes the all-time records. They should hear both: the weigh-in with its day, fish count, net weight, penalty and the player's standing, and the stringer record with its total. That way a session can be followed without scraping the windows.

The weigh-in handler, WeighMeFormShow, fills the view's panels and on the last day calls CheckStringerRecord. That function sorts and saves BigStringerRecords but tells no one. Casts and big-fish records elsewhere now go out through g.listener, tagged with g.CurrentSession(). The weigh-in and the stringer record should do the same, so the listener sees one stream. I'm putting the calls where the facts are already known rather than having the listener read game state later. In CheckStringerRecord, the RecordSet call goes after the save and carries RecordKind::BigStringer, the total, and -1 for species, since a stringer has none.

For the weigh-in, I build a WeighInEvent with day + 1, net and penalty. The fish count is the LiveWell slots whose Weight is above zero. Place is counted only outside Practice: it is 1 plus the number of TournamentField rows whose total() beats the player's own row, so ties share a place. In Practice it stays 0. Everything sits behind a null check on the listener. A test should pin down the fish count, the place with ties, and Practice leaving place at 0.